Today only lidar, point-cloud and ultrasonic topics are checked for timeouts and frame rate, because only those topics have event codes built in. Any other topic a node lists in the threshold file is never judged. Nothing in the logs or the health snapshot says so. I want a sensor entry in the threshold file to be able to give its own timeout and frame-rate event codes. Where a code is clashing or out of range, the load should be rejected. Where a topic still ends up with no code, there should be a warning, so that monitoring gaps are visible.

Right now monitoredStreams() builds each stream with timeoutEventCode(topic) and frameRateEventCode(topic). Both return a code only for the fixed table of known topics, and std::nullopt for everything else. So TimeoutCheck and FPSCheck quietly skip any other configured topic, and planHealth/snapshot report it as if it were being watched. The fix is to read two optional keys from each sensor entry, timeout_event_id and frame_rate_event_id. They go into a new sensor_event_codes_ map on Diagnosis, guarded by data_mutex_ like the other tables. The map is swapped in together with the thresholds in loadDocument, and also in parseSensorConfig.

A single helper, eventCodesOf, resolves a topic's codes. It takes the file's code first and falls back to the built-in code for each check separately, with 0 meaning none. Because of the fallback, existing files without these keys keep their current codes. I want monitoredStreams and planHealth to both call this helper so they cannot drift apart. In the snapshot, a stream that has neither code is marked NOT_JUDGED.

Validation belongs in validateDocument, so that a bad code rejects the whole load and changes nothing. A code is bad if it is not a whole number from 1 to 2147483647, if it reuses a code a client report or the calibration report publishes under, or if it collides with a code already in force for another check. Collisions include the built-in codes of sensors listed by name. The warning for unjudged topics is logged only after a successful swap, and it names both keys. I also update the header comments for loadConfigFromFile, TimeoutCheck and FPSCheck. Tests should pin down the fallback behaviour of eventCodesOf per check, rejection of duplicate and out-of-range codes, that an unknown topic given codes is actually checked, and that an unjudged topic shows as NOT_JUDGED and produces the warning.